The simulated-tablet descriptor type is currently named as a "spec", and so are its accessor, its field on the tablet config, and the varied-defaults helper. The name reads poorly next to the live state type. It should be renamed to "profile" everywhere, including every `Customize` callback in the tests, benchmarks and demo tools, so the code stays consistent and keeps compiling.

Right now each simulated tablet takes a `TSimTabletSpec` that holds model, maker, release, battery, storage, authorization and packages. The tablet keeps it as `m_Spec` and returns it from `Spec()`. The config stores it as `c.Spec`, and `VariedSpec` makes per-index defaults. The tablet also changes that data at runtime through `SetBatteryLevel`, `SetModel` and `SetAuthorized`. So "spec" is the wrong word: it is a mutable profile of the device, not a fixed specification. I am doing a pure rename to `TSimTabletProfile`, with matching `Profile()`, `m_Profile`, `c.Profile` and `VariedProfile`. I am not adding a typedef alias, because keeping the old name alive would let the two spellings drift.

This main program's `Customize` lambda only needs its parameter type changed; I am also renaming `spec` to `profile` for consistency. The model, battery level and release values it sets stay exactly as they are. No behaviour changes, so the existing tests still cover everything once the rename is complete. I should still grep for any remaining `Spec` uses, for example in headers or the JSON config parser.